The analysis window enables its costing and reports buttons whenever the recipe file exists under its exact name, but those commands, like search, recipe editor, definitions and recipe service, have no working windows yet. Users can click buttons that lead nowhere. Every command still to come should stay disabled until it exists.

Right now frmAnaliz::Form_Activate checks listedUnderExactName on the company's recipe file and sets cmdHesap and cmdPrint from the result. cmdRecete and the other pending commands stay enabled from layOut. That runs against the rule I want the form guide to state: every enabled command button has a Click handler, and a command still to come stays disabled. So I drop the recipe-file check from Form_Activate, along with the recipe_files include. At the end of layOut I disable cmdAraBul, cmdRecete, cmdListe, cmdPrint, cmdHesap and cmdServis, with a comment saying they wait on their own windows. When those windows arrive, the recipe-file condition can come back with them.

The test that pinned the exact-name behaviour, including the lowercase klvr952.rec against KLVR952.REC case, no longer describes anything the window does, so I delete it. While I'm in this form I also switch to the shared window-kit helpers: closeBoxRuns replaces the Form_QueryUnload override, centreOnScreen replaces the manual Move, and typeOSlashForEAcute replaces the local é→Ø constants. A remaining test could still check that those buttons start disabled.